The CLI's guard against closed standard streams calls POSIX fcntl and open directly, so this file cannot build on systems without them, such as Windows. Make the guard build and behave correctly on every supported platform, while keeping the same fatal message when a stream cannot be reserved.

Right now guard_standard_streams checks descriptors 0 to 2 with fcntl(F_GETFD). For each one that fails with EBADF, it opens /dev/null and relies on open returning the lowest free descriptor, which is the closed one. If open returns anything else, it calls fatal_stop("cannot reserve closed standard stream"). This ties the output code to fcntl.h and unistd.h. The wav reader, the trace reader and the output-path identity check are already moving their file access behind a shared platform file_io layer. So I want this probe-and-reserve step to live there as well, with one call that reports success. The fatal message stays exactly as it is.

I am not keeping an #ifdef here. That would split the platform logic between the CLI and the library. The file_io layer still needs a look to make sure the POSIX side keeps the existing lowest-descriptor reservation and that Windows has a sensible equivalent. The two POSIX includes are no longer needed in this file. I keep errno and cstring because the rest of the file may still use them. A test should close each standard descriptor in turn and check that the guard fills it without stopping. It should also check that fatal_stop still fires with the same message when reservation fails.